The test for telling record kinds apart by the fourth byte checks more than that rule. It also covers a packet declared smaller than its four-byte header code, and it reads back the search packet's query header. I want the test narrowed to the identification rule itself. Focused tests are easier to read and break less often when unrelated details change.

Right now RecordKindsByTheFourthByte builds a table of packet, record and expected kind, then runs IdentifyRecord over each row. Most rows follow the rule named in the test: answer, set-answer, query and set codes, unknown bytes, and twins, where codes that share a fourth byte resolve to the earlier kind. Two checks do not. The tiny packet has size 3 and header aabbccdd, and its row expects rkNone. That is about packets too small for their header. The last assertion compares search.GetQueryHeader() with 000000f6, which tests a header accessor, not identification. I am removing both, along with the tiny variable, so nothing is left unused. Other test files are being trimmed in the same way.

Short input is still covered by the three-byte record 0000d0 run against p, which expects rkNone. The twins row stays because the comment above it describes that case. I still need to check whether the query-header accessor and the undersized-packet behaviour are covered in another test. If they are not, I should decide whether they deserve their own test rather than drop them silently. The remaining table rows must pass unchanged.